The DSP code carries two biquad types that do the same job. One is the cookbook filter with its own way of specifying Q. The other is a stereo wrapper that keeps its own coefficients and state and has its own design helpers. The shine stage and the voice chain's high-pass use the wrapper. Other code and the tests use the plain filter. That means two sets of design code that can drift apart, and two Q conventions to keep straight. I want one biquad type used everywhere, with standard cookbook Q, while the shine stage and the voice high-pass sound exactly as they do now.

Right now `ShineStage` holds `StereoBiquad` objects for its three presence sections and for the sibilance, body and de-ess bands. Each object owns its coefficients and its two-channel state. `prepare` builds designs with `StereoBiquad::makeDesign` and turns them into band-pass, low-pass and peaking coefficients through the `make…` helpers. `updatePresence` and `setDeEssNeutral` do the same. `reset` calls `reset()` on every filter. Inside `processShortRun`, the de-ess tamer's coefficients are rebuilt with `StereoBiquad::makePeaking` on every tick. `maxChannels` is taken from `StereoBiquad::maxChannels`.

The need is consolidation. `Biquad` becomes the only filter type. It provides `design`, `peaking`, `highShelf`, `bandPass`, `lowPass` and `highPass`, and it carries the coefficients only. The per-channel state lives outside it as a `Biquad::PairState`, passed to `startRun` and `endRun`. The voice chain moves to this pattern as well: it keeps `highPassState` next to `highPass`. The shine stage has to do the same, otherwise nothing can stop depending on `StereoBiquad`.

One option is to keep parallel arrays of states next to the filters. I would rather pair each filter with its state in a small private `Section` struct. Its `startRun()` and `endRun(run)` forward to the filter with the matching state. That way the block-processing code that already calls `startRun`/`endRun` on each section keeps working without change, and a filter can never be run against the wrong state. The public getters keep their names but now return `const Biquad&` from `.filter`, so any callers or tests that bind them to `StereoBiquad` need updating. `maxChannels` switches to the shared `maxVoiceChannels`, which is why `DspMath.h` is included. Whether `StereoBiquad.h` has any users left still needs a look before it can go.

Edge cases come down to preserving behaviour. Before, `reset` cleared the filters' own states. Now it has to zero each `state` and leave the coefficients alone, then call `setDeEssNeutral`, so a reset followed by processing behaves as before. The class doc promises that at S = 0 the voice passes bit for bit untouched. That depends on the peaking and shelf designs at 0 dB reducing to an exact pass-through with the new helpers, as they did with the old ones. The tamer still takes fresh `Biquad::peaking(deEssDesign, -reductionDb)` coefficients only on tick frames. Q values such as `presenceQ`, `airSlopeOneQ` and `deEssQ` go straight into `Biquad::design`. The design-helper names line up one for one with the old ones, so I expect the same coefficients, but I should confirm that rather than assume it.

For tests, the biquad suite should pin the cookbook coefficients under the plain-Q convention, including the Butterworth −3 dB point at 80 Hz used by the voice high-pass. It should also check that peaking, shelf and band designs give their stated gain where they act. The existing shine-stage tests should pass unchanged in substance: bit-exact output at S = 0, the same presence gains, and the same de-ess behaviour. A reset mid-stream should give output identical to that of a freshly prepared stage.